The directory-loop test only builds a directory that fits in one cluster, so it never checks what happens when a directory's cluster chain itself loops back to its first cluster. I want that case covered: a two-cluster directory whose chain returns to its start should have both clusters read, with the entry in the second cluster reported, and the scan should still end.

Right now DirectoryLoopsEnd marks cluster 2 as end of chain with 0xFFFF. DIR's loops are all entry-level: a link back to the root at cluster 0, a SELF entry pointing at cluster 2, and deleted entries (DIR's own GAIN and the root-level IRCOPY) pointing at DIR again. The test expects exactly one found file, C:\DIR. The chain-walking path in DirectoryStream keeps a chain_ set of clusters already read, commented so that a chain that comes back ends. No test builds a directory chain that actually comes back, so that set is never exercised.

I plan to point cluster 2 at 3 and cluster 3 back at 2, then write one deleted file entry, ECOND.TXT, into cluster 3. If the reader follows the chain, it reads cluster 3 and reports that entry. It should then stop when the chain returns to 2, and not reread cluster 2 or hang. The test should expect two results: C:\DIR still first, and the second named xECOND.TXT, which is how a deleted entry's name comes out. Keeping the existing entry-level loops in the same directory shows that both kinds of loop end together. This is only a test change. The other edits nearby are formatting.